The table-driven tests in the ledger test file name their local case tables `kCases`. In this codebase the `k` prefix marks real named constants, such as `ledger::kLargestMessage`. A local table of test rows is not that kind of constant, so the name misleads a reader about what it is. The same pattern appears in other test files, which should follow the same rule. One `Spawn` call in the settings test also runs past the formatter's line width. I want the names and formatting made consistent with house style, with no change to what the tests check.

Two tests here are table-driven. `AMessageThatIsNoWeighingEndsInRejectedWithItsReason` builds an array of topic, payload and expected-reason rows. It publishes each row, waits until the `rejected` table holds 14 reasons, then walks the same array again to match reasons to topics. `SettingsThatCannotBeUsedEndTheLedgerWithTheReason` builds a `const struct` array of settings text and expected problem. It writes each one to `ledger.ini` and checks the loaded problem's prefix. Both arrays are called `kCases`, and every loop refers to them by that name.

The trouble is only the name. `kCases` reads like a file-scope or static constant in the same family as `kLargestMessage`, which the first table itself uses. In fact each table is a local built at run time. Several rows hold `std::string` values, and some depend on `dir`, so they only exist once the test has created its temporary directory. The code seems to point at another fix: hoisting the tables to namespace scope so the `k` name fits. I am not doing that, because the rows need runtime values and could not be `constexpr`. Hoisting would also pull the cases away from the loops that read them. Renaming the locals to plain `cases` is the honest fix.

Every use has to change with the declaration. That means the two loops in the message test and the one loop in the settings test; if one is missed, the build fails, so nothing can slip through quietly. The plant page test has the same `kCases` local for its request table, and I am renaming it in the same pass so the whole suite follows one rule. While I am in the settings test, I am also wrapping the long `const int status = WaitFor(Spawn(...))` line so it fits the formatter's width. This only changes layout: the program, its `--config` argument and the output path stay exactly as they are.

No new test is needed, because nothing in the behaviour changes. The existing assertions are the check. The message test should still wait for 14 rejected rows and match each row's reason against its topic. The settings test should still expect exit status 1 and the "Strona: listening on 0.0.0.0 needs" text in the program's output. If both tests build and pass as before, the rename and reflow are complete.